When the Windows build is started from Explorer or a shortcut, there is no console. Asking for help or the version, or giving a bad command line, makes the program exit without the user seeing anything. Those messages should still reach the user on Windows, in a visible window titled with the game's name. Where a console or terminal exists, on any platform, they should print as they do today.

Today main writes usage errors to std::cerr, prefixed with kProgramName, and returns kUsageStatus. It writes help_text and version_text to std::cout. A Windows GUI program launched without a console has nowhere for those streams to go, so the text is lost. The fix belongs in the platform layer, not in main. I will give platform::host a single call that takes a notice kind (information or error), a title and UTF-8 text. Main calls it for all three cases. The Linux and web hosts keep printing: information to stdout, errors to stderr, flushed. The Windows host prints where the stream leads somewhere and otherwise shows a message box with the matching icon, returning once the box is closed.

I could special-case Windows with #ifdefs in main, but that would spread platform logic into the entry point. The title is the game's Arabic name, written as \u escapes so the source's encoding cannot garble it. The text keeps its trailing newline so the printed output is unchanged. With iostream no longer needed, main includes <string> to build the error text. A test should check that the printed output and exit statuses stay the same on all three paths.